StoreWriter::setDriftScan rejects a drift bin that has mass indices without intensities, or intensities without mass indices. The library can serve a bin with one of those arrays absent, so writers need to be able to store such bins instead of being refused. Mismatched lengths must still be caught, and so must flags that do not match the bin's points.

At present setDriftScan refuses whenever the presence of massIndices differs from the presence of intensities, or when both are present and their sizes differ. It then checks flags only against massIndices, so flags with intensities alone would also be refused. Because the library hands out a missing array as absent, refusing the one-array case is stricter than it needs to be. I keep the size comparison only for the case where both arrays are present. For flags, I derive a point count from whichever array exists, preferring massIndices, with none when neither exists. Flags with no points, or with a length other than that count, are still refused.

The message for the flags case used describe(massIndices). That no longer fits, so it now prints the point count or "no". The binding code that follows still needs a look to confirm it writes an absent array as null. Tests should cover each array alone being accepted, a size mismatch being refused, flags alongside intensities alone, and flags with neither array.